On a desktop with no system tray, the window offers no way to reach the "notify new devices" and "launch at login" switches. Right-clicking an empty spot in the device list does nothing at all. Opening a device's page also fails silently when the shell has nothing to open it with. Users without a tray should reach those switches from the list's context menu, even when the list is empty. A failed open should be reported instead of ignored.

Today contextMenuEvent returns early when indexAt finds no line, so an empty list never shows a menu. The menu holds only the list's own commands anyway. openDevice calls the UrlOpener, which returns void, so the view cannot know whether QDesktopServices found a handler. I'll add addWindowActions to the view so the window can append its own actions after a separator. Passing the tray menu's existing notify and login-start actions, rather than building copies, keeps the checked state shared in one place. The menu then always opens. On a click with no line under it, the selection is cleared, and the device commands (connect, copy MAC, copy IP, copy line) are disabled by keeping them in a deviceActions_ list. Rename stays governed by canRename.

UrlOpener becomes bool-returning, and openDevice emits openFailed when it returns false. The window connects that signal to its status message, and MainWindow's own opener types change to match. A test should right-click an empty viewport and check three things: the menu shows, it holds the same two actions as the tray menu and they are enabled, and ConnectDevice is disabled.